Building a disk set today only produces DISK1, DISK2, … folders (and optionally floppy images) side by side in an output directory. There is no way to write the set the way an author with a single real floppy drive works: one drive, refilled disk by disk. The build command should take a `--refill DIR` option. For each disk it should prompt the user to insert that disk (Enter to go on, q to cancel), clear the folder, and write that disk's files. At the end it should ask for disk 1 again and write the finished setup script onto it. Cancelling must report the build as cancelled and leave nothing behind.

writeDiskSet writes every disk to its own subfolder of one output directory in a single pass. With a physical drive, every disk goes into the same folder in turn. The script placeholder's room is reserved on disk 1, but the script's final bytes are only known after all disks are laid out. So a single-drive writer has to prompt for each disk, empty the folder, write that disk's pieces, and then ask for disk 1 back to put the script in place. I'm adding refillDiskSet next to writeDiskSet rather than adding a flag to it. Images, force and the per-disk subfolders don't apply here, and the control flow is driven by prompts. It takes a DiskPrompt callback (text in, OK or Cancel out) so the CLI and any GUI can supply their own dialog. It returns kStopped on Cancel, matching writeDiskSet's convention.

The drive letter in the prompts comes from the folder if it starts with "X:", and otherwise from the machine's current directory. Items can be split across disks, so I keep a running offset per item and cut each piece out of the item's content. Each file gets the content's time as its last-write time, and failures there are ignored. The folder is created if missing, but only after the first OK. That way a cancel at the first prompt creates nothing. Then DeleteFiles clears "*.*". The final script write uses writeFileAtomic. The disk-1 prompt is skipped when there is only one disk, because disk 1 is still in the drive.

On the CLI side, layoutArgs needs a build-only --refill path, and buildCommand needs a stdin prompt that flattens newlines and treats q/Q or EOF as Cancel. The usage text needs the option too. The test should cover several things. OLD.TXT must be gone. The first-disk and disk #2 prompts must appear with drive Z:, and so must the back-to-disk-#1 prompt, which names no drive. No DISK01 subfolder should exist. SETUP.SCR must start with "//\r\n". An immediate q must exit 130 with "Project build process cancelled" and must not create the folder.